The benchmark tool renders every module with the player's default sound only. The player now offers choices of sound: interpolation, ramping, stereo separation and Amiga mode. The bench cannot time any of them, and its --compare check holds the fast mixers to the plain one only at the default settings. That leaves the other mixing paths untested. The bench should accept the same sound options as moddeck and moddeck-render and time renders with them. Its comparison should check every choice of sound in turn. A difference must be reported naming the file, the choice and the sample.

Right now RenderFile loads a song, makes a player at the rate it is given and renders 100 ms blocks with whatever sound the player starts with. Started makes a player, sets its mixer and turns its levels on. CompareFile loads the song and sets one plain player and the available fast players (scalar, sse2, avx2) against each other. It stops at the first sample or channel level that differs. Nothing sets interpolation, ramping, separation or Amiga mode, so the fast paths behind sinc, cubic or ramping are never held to the plain mixer.

The front end and the renderer already read these options through the shared sound-options header, using ReadSoundOption, ApplySoundOptions and kSoundOptionsHelp. I'll use the same helpers here so the flags and their help text match across tools, rather than parsing --interpolation and the rest by hand. In main, each argument goes to ReadSoundOption first. Bad returns Usage, Taken moves to the next argument, and anything else falls through to the existing checks. The help text gains kSoundOptionsHelp at its end, after the description, and the --compare description now mentions every choice of sound. The usage string gains [SOUND OPTIONS].

For timing, RenderFile takes a const SoundOptions& and applies it right after creating the player. That is inside the window between the VmRSS reading and the render, so any memory the options take (a sinc table, probably) counts as the player's. The worker lambda passes the one parsed SoundOptions to every file, so all threads use the same choice.

For comparison, one set of options passed on the command line isn't enough. The point is to cover the mixer's paths without relying on the user to list them. So I'll keep a fixed table of choices, each a SoundOptions with a name. It covers the default, no interpolation, cubic, sinc, ramping, mono (separation 0), separation 200%, Amiga, and one that combines sinc, ramping, separation 60% and Amiga. Each non-default entry sets all four fields in the order interpolation, ramping, separation, Amiga. I need to confirm that order against the struct. Started then takes the options and applies them after the mixer is set. The old loop body becomes CompareChoice, which takes the already-loaded song and a Choice. CompareFile loads once and runs each choice until the first failure. A file that cannot be loaded still returns 1. Every message gains the choice's name after the file, so a failure says which path broke. Sound options given on the command line do not affect --compare, since the table decides.

Edge cases: a fast mixer the processor lacks still leaves Started returning null, and that mixer is skipped for every choice. Amiga mode probably changes only MOD files, so for other formats that choice just repeats the default. That costs time but is still correct. Mono and the extreme separations exercise the stereo split rounding, which is where scalar and SIMD code most likely drift apart. Running nine choices makes --compare about nine times slower per file, which is acceptable for a correctness check.

To test, --compare should pass on the existing corpus for every choice and print one "identical" line per file and choice. A deliberately broken fast path should fail with the choice named. The C API test elsewhere checks that each choice changes the output, but Amiga mode only on a MOD, and that an interpolation outside the list is refused. The bench only needs to show agreement between the mixers, and that a bad sound option gives the usage message.